When the toolbar is rebuilt while it is shown, for example after a bigger button size is chosen on the toolbar page or a presetting is loaded, the work area does not account correctly for the toolbar's height. It should lose the toolbar's current height exactly once, and get it back when the toolbar is hidden. The toolbar menu check mark should also keep matching whether the toolbar is visible.

Today BuildToolbar rebuilds the buttons from G.ToolbarButtonSize, but no shared step brings G.WorkAreaHeight, G.ToolbarHeight and the toggle item's check mark into line with G.ToolbarVisible afterwards. Toggling through menu command 8730 does take the toolbar height off the work area. A later rebuild that changes that height probably either leaves the old height subtracted or takes the new one off on top of it. I'll add FollowToolbarVisibility, to be called after a rebuild. It uses the check flag on the toggle item (G.ToolbarCheckFlag equal to kItemChecked) as the record of whether the toolbar was shown before. If it was shown and still is, the work area gives back the stored G.ToolbarHeight and takes off the new plat::ToolbarHeight. If it was hidden and is now shown, the new height is taken off. If it was shown and is now hidden, the stored height is given back. Finally it sets the mark with SetOptionMark. Callers such as presetting loading and the toolbar page still need checking.

The test starts with the toolbar hidden and records the full work area. It then shows the toolbar and checks that the work area is the full area minus the small height. Next it grows the button size to 2·size+16, rebuilds, and calls the new function. It should confirm that the toolbar got taller, that the work area is the full area minus only the large height, and that G.ToolbarHeight was updated.